The history button in the tour form is always disabled, so users cannot see a tour's change history, or its group's, from there. The history viewer already exists. It should open from the tour form, showing the tour together with its address and no period limit.

The tour tools module keeps Historiebutton in the list of buttons for windows "still to come", so it is always disabled. The viewer itself is in the statistics module as Historieanzeigen. The tours module should not include statistics directly, so the tour side reaches it through a registration hook, Historienfenstersetzen, the same way TFuehrungsliste::Statistikfenstersetzen is used. In the main menu's Fensteranmelden I register a lambda that forwards all six arguments. I rename the viewer to Nutzerhistorieanzeigen so it does not clash with the name of the tour-side hook functions.

The button must stay disabled when nothing is registered or the tour is unsaved, that is when fuehrungsnr() is not greater than 0. When the tour has no group (gruppennr not greater than 0), the second table is passed empty. The form hides while the viewer runs and shows again afterwards. A test should check when the button is enabled and that the registered callback receives "fuehrungen", the tour number, the group table and number, and keinDatum set to true.